Switching LC_ALL back and forth between locales while formatting numbers must not make the heap keep growing. Each cached locale should be released once the environment stops matching it. A regression test should guard this, and the cache bookkeeping should stay as simple as possible.

EnvironmentLocale keeps one LoadedLocale each for time and numeric. It builds a key from LC_ALL, the category variable, LANG and LOCPATH. When the key changes it frees the old locale_t and calls newlocale again. A failed load is cached too, so it is not retried. The struct carries both `key` and a `loaded` flag, but the flag only says what an empty key already says before the first load. I want one piece of state, so I drop the flag and treat an empty key as "never loaded". One edge needs a look: if EnvText gives an empty string for unset variables, a process with none of them set gets an empty key. The first call would then return the null locale without ever loading. I have to check what EnvText returns before relying on the empty key.

The test should pin down the memory behaviour directly. It sets LC_ALL to C.UTF-8 once as a warm-up, because the C library keeps files for a locale it has loaded. It checks that "C" formats 1.5 as "1.5". Then it alternates C.UTF-8 and C 200 times and requires mallinfo2().uordblks to grow by less than 4000.